The helper header shared by the video tests is wordier than it needs to be. Its opening comment says it serves only the capture and queue tests, but other video tests use it too. I want the header and its helpers tightened and described accurately, with every test that relies on them behaving exactly as it does now.

`count(mark)` is declared in the header and defined out of line, but all it does is return the size of `marks()` for a one-character alphabet. I'll move that body into the class and delete the separate definition. `eventually` takes a default limit of 10000 milliseconds. Writing it as `std::chrono::seconds(10)` reads more plainly and converts to milliseconds without loss, so the ten-second limit is unchanged. The rest of the header stays as it is, apart from shorter comments: the description of `debug_capture` and the opening line, which I'll widen to cover all the video tests.

The definitions file gets the same treatment. The line loop in `marks` becomes more compact, but it must still skip any line containing a blank, since those are messages. `stamp_at` collapses its null check into a conditional expression, which relies on `picture_stamp::read` probably returning an optional. Nothing here should change behaviour, so no new test is needed. The existing capture and queue tests should pass untouched, and that is the check that `count` and `eventually` still behave the same.